On a networked client, the local player never learns that it has been restored. The host sends the restored message, but NetClient::localPlayerMessage drops it in the default case. The client should react to it the way a local game does, so the player sees the restoration.

Right now localPlayerMessage switches on the player message id and handles a few cases, such as kPortalDialog and kPosition. Everything else falls through to a default that does nothing. Its comment says this covers ids the local player has no operation for yet (the bait, the restored and notice dialogs, the portal travel) and statistics, which stay on the host. The restored message therefore reaches the client and is thrown away. The other changes move operations like setWeather, showTextById and the bed-roll sleep path onto PlayerBase, so a remote or client-side player can now act on these calls.

I'll add a kRestored case that calls player->notifyRestored(). It takes no payload, so nothing needs to be read from `in`. I'll also narrow the default comment so it no longer lists the restored dialog. I still need to check that notifyRestored exists on the client's player type and that the host never attaches extra bytes to this message. A test should feed a kRestored message into localPlayerMessage, check that notifyRestored fires exactly once, and check that the read position of the stream is unchanged.